The QSO window test fixture carries more than it needs, and some of it is brittle. Tests double-click a log row by faking a whole press, release and double-click mouse sequence at a pixel position, which depends on widget geometry and event order. The fake dialogs also keep a scripted Cabrillo answer and a record of what was asked, although the Cabrillo dialog is now tested on its own. Opening a row's edit dialog from a test should be one simple, reliable step, and the fixture should lose the Cabrillo scaffolding and the C-style formatting it no longer needs.

Today the fake dialogs in the fixture answer `askCabrillo` with a preset `cabrillo` value and push every remembered setting onto `cabrilloAsked`. The `tune` helper formats the FA/FB replies through a small lambda that calls `std::snprintf` into a char buffer, which is the only reason the fixture includes `<cstdio>`. To open a row's edit dialog, the window tests use a free `doubleClick` helper that sends a click, then hand-built press, double-click and release `QMouseEvent`s at a point. That needs the point to land on the right row of an offscreen view.

What the tests care about is that the list's double click opens that row's edit dialog, not how Qt turns mouse events into that signal. So I want a fixture method that takes a row, gets `logging()->list()`, and emits `doubleClicked` with the model index at that row and column 1. It reaches the same slot as a real double click without depending on geometry. The mouse-event helper in the window tests can then go, along with its `QApplication`, `QMouseEvent` and `QMenuBar` includes. The Cabrillo dialog is now exercised directly, so the fake's `askCabrillo` can just return an empty optional, and `cabrillo` and `cabrilloAsked` can go. Anything still reading them has to move to the direct dialog tests, and I need to check that nothing does. For the frequency replies, `QString::asprintf("FA%011u", hz)` keeps the same zero-padded, eleven-digit text inline, so the lambda and `<cstdio>` can go.

The tests should pin down three things. A row double-click lands in the fake's `edited` list with that row's record. `tune` still yields the expected band, frequency and mode in the logged line, including the split case on VFO B. An export through the fake now behaves as a cancelled dialog.